Tests and the game code reach into the world's live state through the same accessor used for reading, and change fields like step-try mode, keys held, ground codes or block positions in place. Nothing tells a deliberate setup write apart from an accidental one, so a stray write can quietly break a round without anyone noticing. I want plain reads of the world's state to stay read-only. Any change to it should have to go through a separate, clearly named path, so every place that alters the board or modes is easy to find and review.

Right now `world().state()` hands back a mutable `WorldState&`, and the movement tests use it freely. They set `stepTry` before `start()`, overwrite `blockCell[cell(2, 10)]` after start, and reset `keysHeld` and a ground code between presses in the Shift-arrow test. Some tests go through `game.engine.world()` and others through `game.world()`, for the same object. `Game::beginTestRound` and `Game::plainTestWorld` also write `stepTry`, `extraMode` and `keysHeld` by hand, then call `resetPictures()` and `findPlayer()`. The two functions repeat the same sequence.

My plan is for `state()` to serve only reads, and for every write to go through a separate accessor whose name marks it as deliberate setup. In the test files that mostly means swapping the writes over and leaving the many `EXPECT_EQ(... state() ...)` reads alone. I am not adding a setter for each field. The tests touch too many different fields for that to pay off: ground and block codes, `blockCell`, `playerBlock`, `movingBlock`, `ticking`, `stepsLeft`, `extraMode`. One explicit mutable handle keeps the tests readable and still makes every write easy to grep for. For `Game`, though, the repeated sequence becomes two named operations on `World`: set the modes, then take the current board as the start. That way the game code never needs the raw handle at all.

One edge case needs care. Several writes happen after `start()`, in the middle of a round, so the setup accessor cannot assume it is only called before play. It has to hand back the same live state the engine then reads. The `setBoard` helper mixes the two styles: it reads `state().playerBlock` right after writing it through the setup path. That only works if both accessors refer to the same object, which they should. I will also point `game.engine.world()` calls at `game.world()`, so tests use one route. The other test files (editor, undo, power, test-play) need the same switch, and `session().progress` becomes `progress()` there.

The existing tests are the check. Behaviour should not move at all. Plain test-play rounds should still begin with step-try off and no extra mode, and every test-play round with zero keys held and with the player found. After the switch, the movement cases should still give the same push/kick results and the same key-plate outcomes. Any write left going through `state()` should then fail to compile rather than slip through.